The customer letters screen cannot be reached from the master data menu yet. Steps 17–18 of screen creation are still a placeholder, so the letters screen and the letter template chooser it uses are unavailable to users. The master data dialog should offer a customer letters entry that opens a fresh letters screen each time. Like the other screens, the letters screen and its template chooser must fit on a laptop display without clipped or overlapping controls, and opening the template chooser from it must work without raising unexpected messages.

Right now `bildschirmeErstellen` handles customer letters with only a comment: "17.-18. dm_briefe and frm_briefvorlagenauswahl follow here." The master data dialog registers openers for customers, articles, employees and settings, and the menu test expects exactly those four buttons. Nothing is hooked up to the letters screen, so the dialog has no way to reach it.

I plan to register one more opener on `frm_stammdaten` under `btn_kundenbriefe`, which calls `Tfrm_kundenbriefe::menueOeffnen(p)`. The alternative would be to build a letters screen once at startup, the way `frm_vorgaenge` and `frm_tischerzeugen` are built. I'm not doing that. The letters screen should be new each time it opens, and the data module `dm_briefe` lives for the whole run anyway, so a long-lived form adds nothing. The template chooser is made by the letter screen itself, so it needs no slot here either. The menu test that records which buttons it sees has to grow by `btn_kundenbriefe` at the end of the list. That assumes the opener is appended after the others; I should confirm the order against `setOeffner`.

The main edge case is layout. The letter screen has several pages, and the chooser is modal. In the laptop layout test I want to create `Tfrm_kundenbriefe` directly on the main window, with `WA_DeleteOnClose`, and move it to the origin. Then I check that its frame fits inside `Anzeige`. On every page, via `jedeSeite`, I collect `maengel` and save a screenshot. Because the chooser is modal, clicking `btn_vorlageholen` blocks. So I queue a zero-delay timer first. When it fires, it picks up `activeModalWidget`, checks and grabs it, then closes it and sets a flag. After the click returns, asserting that flag proves the chooser really appeared. I hold the window in a `QPointer` because delete-on-close could otherwise leave a dangling pointer. At the end I flush deferred deletes so the next test starts clean.

The test should pin down four things: the window fits, every page has no defects, the template chooser opens and has no defects, and `ScriptedSeams` records no messages. That last point matters because the chooser probably loads templates from the demo data. The test uses demo data and saves settings first so the environment matches the other laptop tests.